The process-wide cache of compiled models only ever grows. Every rewrite of a model file on disk adds a new entry. Every failed compile leaves an empty entry. Entries stay after the last instance releases its network. For a long-running service this is a slow leak.

Separately, bad values in ZRV_ENGINE_THREADS or ZRV_ENGINE_PRECISION (such as "abc", 0, 999999 or "fast") are silently treated as the defaults, so a misconfiguration goes unnoticed.

I want the cache to hold one entry per network still in use. I also want an unusable setting to make every load fail with one clear line naming the variable and the values it accepts.

Today the cache key is a tuple of the canonical path, file size, modification time, input width and height, thread count and precision. It maps to a weak_ptr to the compiled model. The lookup is `cache.models[key].lock()`, and operator[] default-constructs an entry whenever the key is missing. Nothing ever erases an entry. A failed compile therefore leaves an empty weak_ptr behind, each modification-time change produces a fresh key, and expired networks keep their slots forever.

The root cause is that the file's version is part of the identity. A rewritten file is a different key rather than a replacement of the old one. I plan to split the key from the version. The key becomes path, input size, threads and precision. The entry stores a stamp (size plus modification ticks) next to the weak_ptr. A lookup hits only when the stamp matches and the weak_ptr still locks. On a successful compile I assign a fresh entry, which overwrites the earlier version's slot. The older network lives on through the shared_ptrs its holders keep.

I use find instead of operator[], and I store an entry only after compilation succeeds, so a failure inserts nothing. To drop released networks, I sweep expired entries at the start of every acquire, under the mutex. I considered a custom deleter on the shared_ptr that erases its own entry. That would have to lock the cache from whatever thread drops the last reference, and it would race with a replacement entry for the same key. A sweep on the next call is simpler and keeps all mutation in one place. The cost is that a released entry lingers until the next load, so the test accessor's count must allow for that.

For the environment, EngineThreads and EngineForcesFloat32 each read their own variable lazily and silently fall back on bad input. I want one settings struct, read once, that carries an error line. For threads I accept only plain digits, at most 9 of them so strtol cannot overflow, in the range 1 to 1024. For precision I accept "auto" or "f32". Unset or empty means the default for both. When both variables are wrong, the two messages are joined with "; ". Values are echoed back, so I replace control characters with '?' and truncate at 40 characters, which stops a line break in the variable from forging a log line. The accessors keep returning the defaults when a setting is refused. The new EngineSettingsUsable reports the error. AcquireCompiledModel checks it first, so no compile happens with settings the user did not ask for. The load path above it probably needs to surface that line too; I still need to check that.

Alongside this, the header comments need rewriting to describe the entry replacement, the sweep and the refusal rules. The public model documentation should state that LoadModelFromFolder fails on refused values. I will also add a CompiledModelCacheEntries accessor for tests.

The test should copy a model to a temporary directory and check each step in turn. First, a broken model fails and adds no entry. Then one load adds exactly one entry, and another failed load leaves the count unchanged. Next, it bumps the modification time three times while keeping every instance alive. Each bump must compile again, measured by CompiledModelCount, while the entry count stays at one. The oldest instance must still detect. Finally, it releases everything and loads a different model; the old entry must be gone, leaving only the new one.